Several lesson test files each carry their own private copy of the same page-checking helpers: an Anchor struct, a showing() matcher, a dump() routine, and sometimes footOf() and key-wait text constants. The copies have drifted in small ways. One matches text by prefix at an exact line top, another checks any glyph's y within a tolerance, another accepts any x. Keeping these copies in step is error-prone. The tank-pages test should check its finished page through the same shared anchor check the other lesson tests use, with no change in what it accepts.

Right now the tank-pages test defines its own Anchor (x, y, colour, text) and a showing() function. That function accepts a line only when x and y are exactly the line's own x and y, the colour matches, and the line's text starts with the anchor text (rfind at position 0). The test loops over each case's anchors with EXPECT_TRUE and reports the text and position on failure. Other tests have the same shape but different rules. The Merrowin section 3 test uses substring match with an optional any-x. The slope and curve tests use tolerances of 0.5 and 0.01 against any glyph's y. These helpers are moving into a shared support header, page_checks.h, so this file should stop defining its own.

With the shared version, the differences become a LineMatch setting that each test declares once. Here that means prefix matching (Text::StartsWith) with lineTop = true, so y is compared against the line's top and not against any glyph. x stays exact because I give no tolerance. I name that constant `showing` to keep the call site readable. The anchor loop becomes a single expectAnchors(lines, c.anchors, {}, showing) with an empty absent list. I also drop the local Anchor struct because testing::Anchor now stands in for it.

I have to confirm that the kCases initialisers still fit testing::Anchor's field order (x, y, colour, text). I also need to check that the shared failure message still gives the anchor text and position, probably with a dump of the lines. Beyond that, the test's own results should not change. Every case that passed with the exact-position prefix match should still pass, and a moved or recoloured anchor should still fail.